The GPU collector now reads the processes running on each GPU and returns their samples, under the collector name "gpu_processes", in the same tick as the GPUs' own samples. Whatever consumes a tick still needs to see each collector's samples as a separate tick. Also, a process reading that finds no processes must still be delivered as an empty tick, so processes that have ended drop out instead of lingering as stale series.

A collector's collect() result is probably still handed on as one tick under that collector's name. That no longer holds once the GPU collector also carries a companion. Its samples come first, then the process samples, and the GPU collector can report which companions ticked this time. Process reading has its own interval, so it does not run on every tick. I want a small pure helper that takes the samples and the list of companions that ticked, and returns an ordered list of (collector, samples) pairs. I keep it free of the scheduler so it can be tested alone. I split by each sample's collector() and keep the order in which collectors first appear. I rely on the collector putting its own samples first, and I keep each group's sample order.

The edge cases decide the design. A companion that ticked but produced nothing still gets an entry with an empty sample list. Without it, the processes from the last reading would stay as they were. The collector's own empty tick is not handed on, and I keep that as it is. If the collector gave nothing but its companion ticked, only the companion's empty tick goes out. I pin all of this in one table-driven test, comparing collector names and resource keys in order. The cases are: one collector; a companion after the GPU samples; a companion with nothing; an entirely empty tick; and the companion alone. The scheduler's delivery loop probably needs updating to use the helper.